The network thread that matches RPC replies to waiting requests shares one mutex with the threads sending requests. Today a sender registering a pending request holds that mutex while it builds the map entry, replaces and releases any older entry under the same sequence number, and starts the timeout timer. Replies and time-outs also free entries while holding it. So reply matching can stall behind another thread's memory allocation, deallocation or timer setup. The lock should cover only the map update and the waiting-answer count. Counting, replacement, closing and time-out behaviour must stay the same.

In addPending the lock on pendingMutex_ is taken at the very top and held for everything: the isClosing check, arming the timeout hook through setTimeoutHook, try_emplace into pendingResults_ (a node allocation), overwriting an existing entry's shared_ptr (which may drop the last reference to an older result), the awaitingAnswers_ adjustments, and startTimer. doRPCPack and the timeout hook both call erasePendingLocked while holding the same mutex, so the map node is freed inside the critical section. The network thread needs this mutex for every reply it matches, so any of that work on a sender's thread delays it.

The map already supports node handles, and they fit this well. I'll add takePendingLocked next to erasePendingLocked and declare it in the header. It does the same awaitingAnswers_ decrement for non-multi-reply results, but it extracts the node instead of erasing it. Each caller declares the node_type before it takes its lock guard. In the timeout hook that means gone is declared ahead of hookGuard; in doRPCPack, finished sits outside the locked block. Destruction order then frees the node only after the lock is released. erasePendingLocked stays for its other callers, probably failAllPending, which I still need to check.

In addPending I'll arm the hook first, without the lock; it only captures a weak pointer, the sequence and the raw pointer. Then I build the entry in a one-element staging map and take the lock. Inside it I check isClosing, insert the extracted node, and handle a collision. In that case I decrement the count for the old result if it is not multi-reply, swap the new result into the existing slot, and leave the old one in the returned node. Then I increment the count for the new result if it is not multi-reply. The insert_return_type lives outside the locked block, so the displaced result and the leftover node go only when the function returns. A reserve-style preallocation or a different container would not solve the freeing side, and node handles do both halves.

Edge cases need thought. The hook is now armed even when isClosing makes us return false. Without startTimer it should never fire, and if it did, it would find no matching raw pointer and do nothing; I want to confirm setTimeoutHook has no other side effect. startTimer moves outside the lock, so a reply or failure can complete the result before the timer starts. That relies on startTimer arming nothing for a done result, and I need to confirm that in IResult. A reply matched in that window is simply handled by doRPCPack as before.

Tests should cover several cases. Registering twice under one sequence must leave awaitingAnswers_ correct, and the map must hold only the newer result. A reply for a non-multi-reply result removes it and decrements the count once. A time-out removes only the entry whose raw pointer matches. Adding while closing returns false and leaves the map untouched. A reply that arrives before startTimer must not leave a running timer behind.